The status monitor and bus panel each repeat the same setup for a window that sits beside the main form: title, accessible name, modeless, form font, and a shortcut action that shows and raises it. Fold that into one shared piece so these windows behave alike and new ones come cheaply.

Today TStatusMonitor and TBusPanel both derive from QDialog. Each keeps its own form_ reference and action_ pointer. Each constructor sets the window title and accessible name to the same text, calls setModal(false), copies the form's font, and builds a QAction with WindowShortcut context, a tooltip and a Ctrl shortcut. It adds that action to the form and connects triggered to show, raise and activateWindow. The two copies differ only in their strings and key. TVerify also builds form actions by hand. I'm moving all of this into a TBesideForm base, in BesideForm.h. It takes the form, title, action text, key sequence and tooltip, and it owns form_ and Action(). A NewFormAction helper serves TVerify, which has no window to show.

In this header the monitor now derives from TBesideForm. It drops its QDialog include, the QAction forward declaration, form_, action_ and the Action() accessor, and a comment notes what Action() does. Poll and the timer members stay. I still need to check that the base keeps form_ reachable by the monitor's remaining code, which probably uses it. Each window should keep its exact title, action text, shortcut, tooltip and non-modal behaviour. A test should trigger Ctrl+M and Ctrl+B on the form and check that the right window becomes visible, with the expected title and accessible name.